The open document is a loose set of process-wide globals, such as Layers, FocusLayer and AspectRatio, that every command reads and writes directly. It should become one coherent document value with start-up defaults, so that its state can be reset and reasoned about as a whole. This benchmark/export driver has to keep working against that document.

The header is turning the open-document globals into members of a Document struct. A default-constructed Document{} holds the pre-import state, for example LayerCount 3 and FocusLayer 2. The globals are reached through a single `Doc` instance. In this file, RunOnce still reads the bare FocusLayer when it picks the focus offset, and the bare AspectRatio when it works out the print height. Both names disappear, so the file will not compile until they become Doc.FocusLayer and Doc.AspectRatio. I am not wrapping the old names in accessors or macros, because the other callers, such as ChooseDefaultFocus and the tests, are being moved to `Doc.` directly, and this file should follow the same pattern.

The window tests now include WorkFolder.h, which suggests the work-folder globals are leaving Document.h. This file probably needs that include too, because it writes views and prints into the work folder. I will check that the file compiles once the include is added. There is no behaviour change, so the export numbers should come out the same. A run with a fresh import should give the same focus offset and the same HeightCm as before.